Several schedule test fixtures each carry their own copy of a helper that counts how many lines a person's day takes. A repeat test instead spells out SchedCountLines by hand with a scratch variable. The duplication should go, so each such check reads as one line and a fix needs making in only one place.

Right now SchedTest and EntrySaveTest each define an identical Lines(owner, day). It starts count at -1, expects SchedCountLines to return 1, and returns the count. RepeatTest has neither copy, so AGenerationStopsQuietlyAtAFullDayKeepingWhatItAdded declares an int, calls SchedCountLines twice with ASSERT_EQ on the result, and then compares the variable. I want one Lines helper on the shared SchedOpenTest base, next to the sched member it reads. Every fixture that derives from it then gets it, and I can drop both duplicates.

In the repeat test I swap the manual calls for Lines(kAlice, At(2027, 3, 13)) expecting 0 and Lines(kAlice, At(2027, 3, 11)) expecting 1. One behaviour changes. A failed count used to stop the test through ASSERT_EQ. Now it is reported through EXPECT_EQ inside the helper and comes back as -1, so the comparison that follows fails visibly anyway. I still need to check that RepeatTest really derives from SchedOpenTest.